Stopping a run while the candidate list is being sorted or written responds too slowly. The sort only checks for a stop request rarely, and a stop that arrives just before the final sync is not honoured. A stop should take effect promptly in both phases.

The comparator passed to std::sort over kept_ counts comparisons. It only calls stopped() and reports progress when the low 16 bits of the counter are all zero, which is once every 65536 comparisons. With expensive CandidateLine comparisons, that can leave a noticeable delay before RunStopped is thrown. I'll narrow the mask to 0xFFF, so the check and progress update happen sixteen times as often. That is still cheap relative to the comparisons themselves. A time-based check would mean reading a clock inside the comparator, so I'd rather not.

In WriteCandidateListTemporary, the comment says syncing happens while a stop can still come. But the code goes straight to printing the 100％ progress message and calling syncUnless, even if a stop has already been requested. An explicit host.stopRequested() check that throws RunStopped before that message keeps us from announcing completion of a cancelled run. Tests should confirm that a stop requested before the sync throws RunStopped without the 100％ message, and that a stop during sorting aborts within a few thousand comparisons.